Our test suites each carry their own temporary-folder helper, with different name prefixes, different failure behaviour and different ways of reaching the path. We want every test to use the one shared helper, so the suites behave alike and fixes happen in one place.

In this fixture file, scratch_folder builds a "quarnel-down-XXXXXX" template under the temp directory, calls mkdtemp and throws on failure. Its destructor calls remove_all and ignores errors. The PDF helper has a near copy with a "quarnel-print" prefix, but it leaves the path empty when mkdtemp fails, and two process tests define their own scratch_folder structs that expose a public path member. The shared scratch_folder already builds a unique_path under a parent and creates it with create_directories, which throws on failure rather than leaving an empty path. So I delete this copy and the class declaration in the header, and the header includes the shared one instead. I also rename its prefix to "quarnel-test".

The shared path() probably returns an fs::path, not a const std::string&. Callers here that pass it to string APIs need a look and may need .string(). The process tests switch from folder.path to folder.path(). executable_work_dir leaves the shared file, so any remaining user needs checking. A test should confirm that the folder exists and is empty on construction, and that it is gone, contents and all, after destruction.